The per-channel value and format tables are becoming flat, fixed-shape views over one shared block. The record viewer still keeps each extra group's values and formats in those tables, but those rows vary in length and the viewer owns no block. Extra-group cells must keep displaying correctly.

Today `RecordViewer` stores each extra group (group 3 and up) as a pair of `ValueTable` and `FormatTable` in `extraValues_`. `source()` points `CellSource::values` and `formats` at that pair and sets `missing` to 0.0, so that extra values the record does not carry read as 0. Once `ValueTable` and `FormatTable` become `TableView`, that no longer works. A view only addresses cells inside a block that a `ChannelTables` owns, through `bind`. It is also strictly `rows` x `columns`, while the extra groups' tables in the catalogue can have rows of different lengths. Making the viewer own a block and bind views to it would force a rectangular shape and extra bookkeeping.

So I keep nested vectors, `ExtraValues` and `ExtraFormats`, for the extra groups, and leave the banded groups on the views. `CellSource` gains separate extra pointers. `cellValue` and `cellFormat` choose a source by whichever pointer is set. `cellOf` probably has to accept both kinds of row container, which needs a look. `fillExtraTables` has to build the nested vectors. A test should give an extra group rows of unequal length. A cell past a short row should read 0 with the default format, and a cell inside it should read its stored value and format.